In the headless host, the virtual clock moves forward on every call into the platform layer, drawing included. So the script's timing depends on how many calls a screen takes to draw. If a drawing routine is made faster, or starts to make more calls, scripted input arrives at a different point and checks can fail for no real reason. Virtual time should pass only while the program waits or looks for input or time. Then scripts stay stable however the screens are drawn, on both the regular clock and the jitter clock.

Today headless_poll(bool idle) adds clock_step_us(idle) to elapsed_us on every call. The idle flag only chooses which kind of step to take. On the regular clock every call costs STEP_US. On the jitter clock a non-idle call costs 0 to 200 us, and an idle call costs that or, half the time, 1 to 16 ms. Either way, a burst of drawing calls steadily moves the clock forward and can cross wait_until. Script steps then fire in the middle of a redraw, depending on how that screen happens to be implemented. That coupling is the problem.

My fix is to make headless_poll return early when idle is false: no time passes and no script step runs. Only idle polls advance the clock and drain steps. Since every call that reaches clock_step_us is now an idle one, it no longer needs the flag. The long 1 to 16 ms step becomes simply the even-bit case of the xorshift. Another way would be to keep a small nonzero cost for non-idle calls, but any cost at all brings back the dependence on call counts, so zero is the honest choice. I also considered running script steps on non-idle polls without advancing the clock. But steps should land where the program actually waits for input, not part way through a draw.

Callers now have to say which kind of call they are. The mouse driver currently calls host_idle() for every function. I'll keep host_idle for the calls that read the position or the buttons (0x03 and 0x06), since those look for input, and use host_poll for setup and for showing or hiding the pointer. The other call sites of host_idle and host_poll still need a look, to make sure every real wait or check for input or time goes through host_idle. Otherwise a busy loop that polls only non-idle would never see the clock move and would hang. The testing entry points like platform_reset move into host_testing.h, so tests, benches and fuzzers include that header instead of host.h. The header comments and the STEP_US comment get reworded to describe the new rule.

Tests should pin down three things. Drawing calls leave the elapsed time unchanged. A scripted key arrives at the same point whether a screen is drawn with few calls or many. Under a fixed jitter seed, the sequence of idle steps is reproducible.